Keyboard users in the settings window have to press Tab through every sidebar row before they reach the page, because each row is its own Tab stop. The sidebar rows should act as a single Tab stop. One Tab from whichever row has focus should go into the page. Shift+Tab from the page should come back to the selected row. Arrow keys still move between rows.

Right now each SidebarRow reports itself as focusable, and nothing marks it as anything other than an ordinary Tab stop. So the focus ring visits every row in SIDEBAR_ORDER (or every search result) before it reaches the first page control. The rows are built independently and handed to group_section, and no single row knows which rows are its siblings. I want one shared object per sidebar view that records the entry row and the row currently focused. Each row then answers is_tab_stop according to that object, and set_focus keeps it updated. The view builder is the natural place to wire this up. After sidebar_view has assembled `outer`, and before it wraps it in a Scrollable, I walk the tree with dynamic_cast. That collects every SidebarRow, whether it sits under a group or under the results section. I give all of them one shared stop.

The entry row is the selected row if there is one, otherwise the first row. An empty view, such as a search with no matches, needs no stop, so it returns early. A shared_ptr is the right choice because the rows own nothing else in common and the view gets rebuilt. The test should pin down several things. Tab from a clicked row lands on a page control. Shift+Tab comes back to that row. After moving focus down with arrows, one Tab still reaches the same first control, and the selected section does not change.